Several things at the table feel wrong. A left click cuts only the wait after a trick, while every other pause ignores it. When a prompt for Sud's card begins with the mouse already over the hand, the pointer stays wrong until the mouse moves. Nothing shows who dealt, or a tie's reserve. The beat between two computer cards does not follow the player's delay setting. A finished match leaves only the bare table, with no result, no totals and no hint on how to go on. Message boxes can also cover cards already played.

Today the header keeps a public flag, coupeauclic, that pause_visu sets around its pause so that fond_MouseDown treats a left click as a right one. Only that one wait honours it. I want any left click that lands on nothing else to end whichever pause is running. So I replace the flag with a private enpause_ that pause() itself sets and restores. Saving and restoring it, instead of just clearing it, keeps a nested pause from turning it off too early. In fond_MouseDown a left click then goes to the menu or the pile only while the player is awaited, and otherwise sets clic_ when a pause is under way. montredernierpli shows the arrow during its view, so a click there ends the view rather than opening the menu.

The pointer problem comes from fond_MouseMove being the only place that picks the cursor from where the mouse lies. I store the last mouse position in sourisx_ and sourisy_, from both MouseDown and MouseMove. When etatclic enters the card prompt, I replay fond_MouseMove at that position if one is known, which the -1 start value tells me. For the beat between computer cards, a battement override of the Table interface calls pause with tempobelote times 0.075. That gives 0.3 s at the default of 4, and it stays cuttable by a click.

The drawing needs a few private helpers. posedonneur puts a "D" beside the dealer's hand, at a spot no card of that hand uses, and posecarte calls it. ecritreserve writes the tie reserve under the pad; its callers and its text still need checking. tapisnu compares fond to ecranbis pixel by pixel, so message_on can try the middle, then above, then below, and fall back to Nord's hand. That is better than the old surlepli test, which only knew whether any card lay on the trick. montreresultat draws the win, loss or tie line and both totals in a box, with the way to go on under it. attendapresfin then waits for the click.

Tests should pin down several things. battement should last 75 times tempobelote in milliseconds. The pointer should show Curseur::Carte at once when a prompt opens with the mouse over a playable card. The pile view should show the arrow. A left click on bare cloth should cut a pause.